Completing an I-shape row and completing a channel row each copy the same eight plate dimensions (depth, web thickness, both flange widths and thicknesses, and both fillet depths) into the master table, field by field, in two separate places. The copies can drift apart, and a slip such as crossing top and bottom would go unnoticed. Both section kinds should write these dimensions through one shared path so they always stay in step. The stored values for every existing I-shape and channel must not change.

Right now `CompleteIShape` and `CompleteChannel` each contain the same run of assignments from the row values `v[d]`, `v[tw]`, `v[bfTop]`, `v[tfTop]`, `v[bfBot]`, `v[tfBot]`, `v[kdesTop]` and `v[kdesBot]` into the matching fields of `_MASTERTABLE`. Both functions already work with a `FlangedPlates` named `p`, which holds `d`, `tw`, `bfTop`, `tfTop`, `bfBot` and `tfBot` and answers geometric questions such as `PlasticAxis` and `Zx`. So the plate dimensions already live together in one object, and the table-writing code ignores that and goes back to the raw row.

I plan to give `FlangedPlates` a const method that writes its own six dimensions into the table. The fillet depths are not part of the plate model, so the method takes `kdesTop` and `kdesBot` as arguments instead of widening the struct. I could instead write a free helper that reads from `v`, but that keeps the copying apart from the object that defines the geometry. It is also less clear than having the plates report the values they are already using for the section properties. Keeping the method const means it cannot disturb `p` before `Zx` or other later calls.

One thing to confirm is that `p` holds exactly the values in `v` in both functions, with no unit conversion, rounding or reordering. That matters most in the channel path, which derives its own `b` and `tf` for the warping constant. If `p` differs there, the stored numbers would change, so that needs a look before I switch over. The argument order also needs care: top first, then bottom. A test should complete an I-shape with unequal flanges and a channel, then check every dimension field, including both kdes fields, against what the old field-by-field assignment stored.